Typing a note key sounds it straight away, ahead of the update that reads the key, but only in standby or editing mode. When a song is playing, a jammed note still waits for the next update. When recording, the recorded note waits too. Over a running song that delay can be heard, which matters most when playing along live. A note key typed into a note column while the song plays or records should sound the moment it is typed. It should be recorded into the same row that was heard at that moment. It must not start a second time when the update reads the key.

Today SoundNoteAhead returns false for any mode other than standby or editing, so playing and recording leave the key to the update. In playing mode, Jam calls player.PlayNoteNow for the cursor's channel when it reads the key. In recording mode, NoteEntry writes the note into EditCell(), which with follow on is the quantised cell of player.KeyMoment(). NoteEntry fills in an empty volume as '8' and then calls PlayNoteNow with that volume. Both start the note late, at update time.

The fix is to sound the note in SoundNoteAhead using exactly the arguments the update would use, through the player's new PlayNoteAhead. For a jam that means volume 8, currentInstrument and editOctave, as in Jam. For recording it needs the cell the update will write to. So I am splitting EditCell into EditCellAt(moment) and passing player.Moment(), since the keys belong to the moment before the next tick, which is now. The volume is that cell's value, or 8 when it reads "0", and the octave is editOctave & 7, as NoteEntry uses. PlayNoteAhead also runs the channel's first effects tick right away so the note is heard at its volume, and it marks the channel so that the next song tick leaves it out. I could have just called PlayNoteNow from the editor, but that would double the start and the first tick when the update comes.

Then the update must not start the note again. Jam will ask player.TakeAheadStart(c, key) and skip the note when it returns true. NoteEntry will still write the cell and step the cursor, then return early when soundedAhead is set. I still need to check that soundedAhead is set from the taken start on that path. There is one edge case. When the cursor is past the last row and not held, the update moves it to the first row only as it reads the key. The target cell is not known ahead of time, so I leave that key to the update. Volume columns, note-off keys, commands and text entry stay excluded as before.

Tests should check that channel 2's voices get the same calls, ahead or not, as the key the update alone sounds, only earlier, and that the other channels' calls are unchanged. They should check that the note is not restarted, and that a row due on that channel does not start over the note. For recording, the note should land in the row heard when the key was typed, over several speeds and ticks. The old case listing playing mode as left to the update goes away.